Many invoices print the vendor's VAT number only in the header grid beside the invoice number ("Invoice No:", "Date of issue:", "VAT number:"), well away from the page foot. When that is the document's only tax ID, it should still count as the vendor's, uncontested. Today it is not confirmed, because it is not where the vendor's details are expected. The fix must not confirm tax IDs that belong to the customer. That includes a bare "VAT:" ending the customer's address just above the grid, one under a customer heading, one inside the customer's address, and one in a left column beside a grid value.

When the tax ID is the only one on the paper, the rule in apply() marks it alone. It also requires that it not be a customer tax ID, that a scanned value be checksummed, and that it match the IBAN's country. On top of that, doc.inVendorsPlace must accept it, and it must not sit beside an attached paper. inVendorsPlace ends by requiring the line to lie within kFooterLines of the section's end, or to sit where the seller is named. A VAT number printed in the header grid near the top of a long page passes neither, so a plainly vendor-issued number goes unwitnessed.

I want a second, separate way in: a Facts::inPapersHeaderGrid check, OR'd with inVendorsPlace, keyed on the verified documentNumber rather than the vendor name. I could loosen inVendorsPlace itself, but it answers a different question, "near the foot or the seller's name". Widening it would probably change its other callers. The grid is anchored by the paper's own number: whoever numbers the paper prints its numbers beside that number.

The check has to be narrow. It requires that the number is verified, that both evidences exist in the same section, and that the tax ID is not from OCR. Recognition tends to close up columns and drop colons, so the grid can only be trusted in printed text. Both the tax ID and the number must end their lines. That rejects the case where the VAT sits in a left column and a date value stands to its right. They must lie within kGridLines (8) of each other. Every line spanning them, except the number's own, must be in the same section and contain a colon. It must not be a customer heading and must not carry an addressee marker such as "attn", "FAO" or "z. Hd.". I look for the marker anywhere on the line, since the customer's column may stand left of the grid. Finally, the tax ID's text must appear in outsideCustomers() for its row, so it is outside the customer block. The function is non-const, probably because outsideCustomers() caches; that still needs a look.

The awkward edge case is a tax ID above the number. A bare "VAT: …" that closes the customer's address immediately over the grid passes every per-line test on its own. So when the tax ID is above the number, I start the scan one row above it, which requires that row to be a grid line too. If the tax ID is on row 0, from equals row, and I reject. Below the number, the scan starts at own+1. Lines like "Brightwater Logistics Ltd." and "101 High Street" have no colon, so a VAT under them, or under "Invoice address:", fails.

The test should pin two accepted layouts to "uncontested" and four customer-side layouts to not verified with that value. The accepted layouts are the VAT below the number in a grid of its own, and the VAT above the number with grid rows above it too. The rejected layouts are the bare VAT right over the grid, the VAT under a customer heading, the VAT inside the customer's address, and the VAT in the left column beside a grid value. Each uses the same page body and a foot far below, so that only the new path can confirm it.